The RXA2 framing and receiver sources do not match the project's automatic formatting rules, so the format check flags them. The test file has adjacent string literals squeezed onto one line and calls that run past the column limit. The receiver puts if/else bodies on the same line as their condition. Bring these files into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change: every test should still build and test the same bytes and expectations.

The tests build framed byte sequences from adjacent string literals such as "A\x10" "B". The split is deliberate. Without it the hex escape would run into the next letter, because "\x10B" reads as a single escape. Right now those pieces sit on one line. The expectation about the RejectsABadBlockCheck answers is longer than the column limit. In the receiver, the WaitDle branch and the data-byte append use one-line if/else forms such as "if (byte == kDle) state_ = State::WaitStx;", which the formatter wants broken onto separate lines.

I'm leaving the reshaping to the formatter instead of editing by hand, and I'm not rewriting the literals into another form, for example a single string with octal escapes or a vector of bytes. A different literal form would be a real edit and could change the bytes. Splitting at the existing adjacent-literal boundaries keeps the concatenation identical. The explicit lengths stay as they are, 3 for the telegram and 8 for the framed prefix, so embedded NULs or truncation don't come into it. The receiver's control flow is unchanged. The same conditions lead to the same assignments and returns, including the 0x84 end byte and the overflow_ flag being set when a byte arrives with telegram_ already at kMaxTelegram.

The thing to watch is that the formatter never joins a literal boundary that exists to end a hex escape. I'll check that each "\x10" still ends its own literal, next to "B", "A\x10\x10" and "M V". Other sources in the project may have the same style drift, and that probably needs a look too. No new test is needed. The existing tests should pass unchanged, and the format check should now be clean for these files.